The report setup dialog's three commands, Preview, Print and Exit, are labels that only answer a left mouse click. Someone using the keyboard alone cannot Tab to them and press Return, Enter or Space. There are no Alt-letter accelerators like a menu has. A screen reader does not see them as buttons it can press. The commands should work from the keyboard and through accessibility: Tab then Return, Enter or Space, and Alt+P, Alt+R and Alt+X. A screen reader should find a button named "Print" and be able to press it. Each route must set the same report action the mouse does.

Today the form installs itself as an event filter on PrVw, Prnt and ExitLbl. In eventFilter it watches for MouseButtonRelease of the left button inside the label's rect. It then calls PrVwClick, PrntClick or ExitLblClick. So a command fires only on a real mouse release. The labels take no focus, have no key handling and report no accessible role or action, which is why keyboard and screen-reader users are stuck. I could add key handling to the same filter, but that would still leave focus, Tab order and accessibility undone. The project has a labelbutton control whose actAsButton call probably gives a label focus, key activation and a button role. I'd rather reuse that than grow the filter. After that the filter and its override in the header can go, along with the QMouseEvent include.

For the accelerators I'll create a QShortcut for Alt plus P, R and X on the dialog. Each one connects straight to the existing click slot. A small table of label, key and slot drives both the button setup and the shortcut, so the three commands stay in step. I need to keep the existing Esc-on-release behaviour in keyPressEvent and keyReleaseEvent. I should check that Return and Enter on a focused label don't also get treated as a dialog default action.

The test should extend closingGivesTheAction with rows for each new route. Tab from Source goes past SubCategory to the n-th command, which means 1 + n Tab presses, followed by Return, Space or Enter. Add rows for Alt+P, Alt+R and Alt+X, and one where the accessible interface of Prnt is queried. That row should assert the Button role and the name "Print", then press it through the action interface. The expected actions are 1 for Preview, 2 for Print and 0 for Exit, so the test also pins the current Tab order.